The fake file-dialog provider used in tests only remembers the filter passed to save dialogs, and it cannot answer folder-picker requests. Tests need to check which caption, default suffix and starting folder the application passes, so that dialog behaviour can be verified without real dialogs.

Today the test double's saveFileName ignores the caption and suffix arguments and only stores the filter in lastFilter before returning the next queued answer. There is no override for chooseFolder, so any code that opens a folder picker probably falls back to the base implementation instead of the scripted responses. That makes it impossible to assert on the save dialog's title, its default extension, or the directory a folder chooser starts in.

I'll name the caption and suffix parameters, record them in new lastCaption and lastSuffix members, and add a chooseFolder override that stores the directory in the existing lastDirectory and returns next(), matching the other overrides. Reusing lastDirectory keeps the fixture small. The catch is that it now holds whichever dialog ran last, so a test that opens several dialogs should check it straight after each one. The exact chooseFolder signature still needs checking against the provider interface. Tests should pin down the caption and suffix that each save action passes, and the folder given to the picker.